The puzzles' sound calls take a bare integer from 1 to 5, so a wrong number compiles without complaint. The host interface is moving to take the named sound effects instead. The recording test host has to follow that new signature, and recorded sound events must stay comparable as numbers.

The test fake's PlaySound currently overrides a virtual that takes an int. It pushes that int into a HostEvent of kind Sound, so tests compare recorded sounds as plain numbers. The PuzzleHost interface now declares PlaySound(Sound sound) instead, with Sound an enum class over int that gives Solved = 1, Lens = 2, Ratchet = 3, Clack = 4 and Marble = 5. The old override therefore no longer matches anything, and with override it would fail to build.

I'll change the override to take qg::Sound and store static_cast<int>(sound) in the event's value. I'm keeping the int field rather than changing HostEvent to hold a Sound because Pause events use value for milliseconds. The numbering stays the same, so existing expectations about sound numbers should hold, though the assertions probably still need a look. I'll update the field comment to say it holds the effect's number. A test should pin down that a Pellora turn records the Lens number (2) and a Cirrela roll records Marble (5).